The unit tests for the FX units include a shared signal helper header by a bare name and pull in its namespace, calling generic names like `noise` and `preparedUnit`. The generic names don't say what they return: stereo noise or a unit prepared at a sample rate. The tests should read clearly and locate the helper the same way in every file, so shared test code stays easy to follow.

Every unit test file, this ramp test included, includes "MeasuredSignal.h" and uses namespace `measured`. It builds input with `noise (frames, level, seed)` and units with `preparedUnit (type, rate)`. Several files also write a lambda that offsets a signal by a frame count to continue it where an earlier run stopped. The shared header is being reorganised into a helper for the units tests, namespace `unitsignal`, located by a project-rooted path. Because of that, every file that uses it has to move together, including this one and the gate, saturation, width, pitch and reverb tests.

In this file the update is mechanical. The include and namespace change, `noise` becomes `stereoNoise` with the same arguments, and `preparedUnit` becomes `prepared`. I'm not writing a wrapper under the old names: one clear name per helper is better than two. The test logic stays as it is. A unit given its settings once must match bit for bit one given them again at every 64-frame block. The renamed helpers need not produce the same stereo noise for each seed as before: both units are fed the same input, so that comparison keeps its meaning.